The comparison tool only compares parts. A netlist whose parts all match but whose pins sit on differently named nets reports no difference and exits 0. The run should also compare pins and print a pins summary line after the parts line. Any pin difference, even a net name alone, should make the run exit 1, so scripts can tell the netlists apart.

Today the run reads both netlists, and read_side keeps the pin count in a local and discards it. compare_parts writes its rows, the parts summary line is printed directly, and report_.differences comes only from parts.any_difference(). So "ref.net" against a copy whose nets are renamed to VSS shows "Parts: same=2", "Completed", status 0. I need read_side to hand back pin_count, then run a pairing pass and a classification pass over the pins. The classification pass writes the "N." rows and then both summary lines, so I pass it the prepared parts line instead of printing that line myself. That keeps the rows ahead of the summaries in the result file. The pins summary also goes into the displayed message, and differences becomes true when any pin row was written, a net name row included.

The CLI tests should pin down two cases. Identical files give "Pins : same=2, net name=0" between the parts line and "Completed", with status 0. A file with R1 and U1 unchanged but pins R1.1 and U1.4 on a net named VSS gives "same=0, net name=2" and status 1, which shows that a net-name-only difference alone sets the exit code.